Sounds that tagging tools have touched do not all play. An MP3 or FLAC whose ID3v2.4 tag ends with a footer is refused with "Format not recognised". FLAC music behind a cover-art tag plays once and then falls silent when it should loop. Other common layouts are untested: ID3v2.2 tags, unsynchronised v2.3 tags with an extended header, APEv1 and Lyrics3 blocks before an ID3v1 tag, AIFF and Opus files, and FLAC files with comments and a large picture inside. Any of these should play exactly like the same sound without the tags, as both a sound effect and as music.

The test TagsAndPaddingRoundASoundLeaveItAsItIs writes a short stereo tone in each of several formats. For that plain file it checks that the effect samples and the music samples agree. It then wraps the file in a table of decorations and expects the wrapped copies to behave the same. Today the table covers an ID3v1 tag, an APE tag, zero padding, a cover picture and a stack of 200 tags. The formats are WAV, FLAC (with its length written and unwritten), Ogg Vorbis and MP3. Every tone runs at 22050 Hz, so the expected effect length is hard-coded as 2u * 5512 samples.

What breaks in practice is the handling of tags outside this table. A v2.4 tag closed by its footer is taken for the whole file, so the file is refused. The cause is probably that the tag's extent is misread, leaving nothing behind it to decode. The reader that finds where audio starts and ends needs a look for that case. The FLAC seek path also needs a look, since the music loop goes silent behind a cover tag. I am adding dedicated seek and loop tests for FLAC elsewhere. Here I want the broad contract to hold across layouts: decorating a sound leaves it as it is.

So I grow the decorations rather than writing one test per tag kind. The new entries are an ID3v2.2 tag and an unsynchronised v2.3 tag with an extended header. There is also a v2.4 tag with a footer, built once as `footed` from id3v2Tag(4, 64 zero bytes, true). After the audio I stack an APEv1 tag, a Lyrics3 block and an ID3v1 tag. Last comes one combined case: the footed v2.4 tag, a v2.2 tag and the cover before, with APEv2 and ID3v1 after. The trailing chain matters because APEv1 has no header. Only its footer marks it, and a Lyrics3 block sits between it and ID3v1, so the end has to be peeled in the right order. The shared fixtures need to grow to build these tags.

On the format side I add AIFF and Opus. I also add two FLAC entries that carry comments, a 300000-byte picture and padding inside the stream, with their length written and not written. That gives each format a `metadata` flag, applied by rewriting the plain file through withFlacMetadata before any checks. Internal metadata pushes the first audio frame far in, which is the shape where confusing an outer tag with the stream's own blocks would show up. Opus gets its own `rate` of 48000, because Opus coding is built around 48 kHz and a rate it must resample would not give an exact frame count. The expected length therefore becomes 2u times 0.25 * f.rate, truncated. At 22050 that is still 5512 frames, and at 48000 it is 12000.

Ogg Vorbis and Opus keep `tagsBefore` false, because an Ogg stream behind a tag is refused. They still get every trailing decoration. AIFF and FLAC take everything. The unwritten-length FLAC case tagged inside combines setFlacTotalFrames(plain, 0) with the metadata rewrite, so both edits are asserted to succeed and the failure names the format.

The test should pin down, for every format and decoration pair, that effect and music samples from the decorated file equal those of the plain one. It should also pin down that the plain file itself yields the expected frame count, so a wrong rate or truncation shows up before any tag is involved.